InsereClausulaIn refuses keys that are 64-bit integers. Integer columns read back from a query arrive as that type, so feeding it company codes straight from a query fails. It should take them and file them as numbers, the same way it files plain integers.

InsereClausulaIn switches on the QVariant's type twice. The first switch picks the column, NUMERO for Float, Double, UChar and the other numeric types above them. The second sets the value, and its integer cases call setAsInteger with toInt(). QMetaType::LongLong matches no case, so it falls through to the rejection path, and the existing test counts qlonglong(5) among the types rejected before the table is touched. Values from db::toVariant on an integer column come out as LongLong, so any loop over query rows that calls this routine breaks.

I'm adding LongLong to both switches. The column case joins the numeric group. The value case needs its own branch that calls toLongLong(), not toInt(), so large values aren't truncated. Whether setAsInteger keeps the full 64 bits still needs a look. The 64-bit entry comes off the rejection test's list. A new test should read CODIGO_EMPRESA from a query, assert that it is LongLong, insert every row plus a literal qlonglong(7), and then check that the numbers come back in order with CARACTER left null.